The bull's-eye stage sweeps every row of the search area for Aztec bull's-eyes before it tries any of them. A bull's-eye is 11 modules or more tall, so a small share of those rows nearly always crosses it already, and on frames with a clear Aztec symbol most of that sweep is wasted time. I want the stage to find and try its bull's-eyes sooner, and only sweep further rows when those fail. The final list of bull's-eyes, and the search budget, must stay what one full sweep gives today. QR and other sweeps of the same frame must keep working alongside.

Today the kBullsEye case of RunStage calls FindMatrixCandidates, which does one MatrixCandidateFinder::Start over the whole area at the search stride, and then SearchBullsEyes. In Start, asking for bull's-eyes resets the bull's-eye, strict and loose counts to zero. The loose sightings are appended after the strict ones, but only while there is room below kMaxBullsEyes, and then looseBullsEyeCount_ is zeroed. That append loop runs whatever the sweep asked for. Block measures are forgotten and re-cut with the sweep's own area and stride unless the sweep is marked sameImage over the same pixels, pitch, left and right.

My plan is to cut the sweep into four interleaved parts. Each part covers every fourth row of the whole sweep's grid, starting at offsets 0, 2, 1, 3 times the stride, so the coarse coverage fills in evenly. The engine sweeps one part, tries the eyes it has, and only on failure sweeps the next part, until all four are done. One sweep with a growing stride would also save time, but it would change which eyes are found and skip rows for good. The parts add up to exactly the old rows, so the end result matches.

The finder has to learn three things. First, a later part must keep the strict list it has built instead of restarting it. It still has to drop the loose sightings it had appended at the end, then append the old and new loose ones again, so loose always stays after strict. That means looseBullsEyeCount_ can no longer be zeroed at the end of Start. Second, a QR or other sweep between parts must leave the bull's-eye list untouched, so the loose-append loop has to be limited to sweeps that want bull's-eyes. Third, kept block measures are tied to a grid. A part's top and its quadrupled stride are not the whole sweep's grid, so the part needs to say which grid it belongs to (a top and a stride). ForgetRows should then lay out that grid rather than the part's own.

In the engine, sameImage must now count a swept part, not only bullsEyesFound_. The searched-region budget has to hold across all parts together, and where the stage's own searched regions begin needs recording at stage start. FindMatrixCandidates, when reached for eyes from elsewhere, should finish any parts still left. BeginImage resets the part count. The reset of bullsEyeReach_ to -1 that sat in FindMatrixCandidates has to move along with the sweeping. I still need to check that reaches of eyes kept from earlier parts are not wiped.

There are several edge cases. An eye seen in rows of two different parts merges its centre in a different order than one full sweep would, so centres can differ by a pixel. A full list can keep different loose sightings, because what room is left depends on row order. The stride from option.searchStep is capped at kMaxStride.

The test sweeps the same rendered Aztec frames both ways over several sizes, angles, blurs and noise levels. One finder does the whole sweep and another does four parts, with a QR sweep after each part. The test should assert that the QR sweep does not change the bull's-eye count. It should also assert equal strict counts, and that both sweeps agree on whether any loose sightings follow. Every strict eye of the whole sweep should match one from the parts by kind, darkness and rows, with centres within one pixel.